Two things about sound files are wrong today. Opening a file only to look at its information fails when its rate cannot be converted to the engine's rate, although in that case nothing is ever converted. Samples that are not numbers come through untouched: a NaN read from a file stays in a converter's or plug-in's state for good, and writing NaN or loud samples to an integer file can wrap around, with even full scale wrapping in 32-bit PCM. Information-only opens should accept any file rate in range. Non-numbers should be read and written as 0, and integer output should be clipped to full scale. Callers should be able to see what was changed.

Right now `Open` reads the header and runs the reading check through `ConversionFactors` whether or not `informationOnly` is set. `ConversionFactors` checks three things: the file's rate is within kMinimumRate to kMaximumRate, the engine's rate is a finite whole number in that range, and the rate ratio does not need a converter larger than kMaximumRatioTerm. For an open that only wants the file's information, the last two checks have nothing to do with the file. Such a caller gets a refusal about the engine or the ratio for a file it could describe perfectly well.

I want to split out the file-rate part as a static `FileRateProblem(int64_t)`. It returns the existing "the file's sample rate of … Hz is outside … to … Hz" text, or an empty string when the rate is in range. `ConversionFactors` starts by calling it, so its wording stays exactly the same. In `Open`, reading opens run that check first. Only when `informationOnly` is false do they go on to `ConversionFactors` and fill in `up_` and `down_`. I make it public and static because the `process` command also has to refuse out-of-range input, and it should use the same words rather than a second copy of the bounds. Loosening `ConversionFactors` itself would be wrong, because real reads still need the ratio limit.

For samples, the sensible place to act is the interleaved buffer right around the libsndfile calls. In `Read`, after a block comes in and before it reaches any resampler or the bus, non-finite values are zeroed with `ZeroNonFiniteSamples`, and the count goes into `readCounts_.nonFinite`. In `Write`, just before `sf_write_float`, `GuardSamplesForFormat` zeroes non-finite values. For integer formats it also clips to full scale, and its counts are added to `writtenCounts_`. Clipping in my own code is not quite enough for 32-bit PCM, though. A sample of exactly 1.0 scales to 2^31, which does not fit, so libsndfile's own conversion would still wrap it. So when the mode is not `kRead` and the format does not store floats, I also turn on `SFC_SET_CLIPPING`. Float formats are left alone apart from the zeroing, because values above full scale are legitimate there.

The counts need clear lifetimes. Both are cleared on every successful open. `Reset` clears only `readCounts_`, because it rewinds reading. Written data stays in the file, so what was changed in it should still be reported until the next open. The header documents this through `GetReadCounts` and `GetWrittenCounts`. One detail to check: the read zeroing covers `size_t(asked)` samples. I need to confirm that this is the number of samples actually filled, or at least that zeroing a partial tail does no harm.

An edge case in `Open`: the file-rate branch assigns `why` inside the condition. When the rate is in range, that leaves `why` empty. That is fine, because every earlier branch is an else-if, so `why` cannot already hold a reason at that point. For write opens, the existing range check on `info_.samplerate` stays in place.

Tests should cover the following. An information-only open of a file whose ratio to the engine rate is too large succeeds, while the same file opened for block reading still fails with the ratio reason. An out-of-range file rate is refused in both cases with the `FileRateProblem` text. A float file containing NaN and infinity reads back as zeros and reports the count, and after `Reset` the count is zero again. Writing NaN, 1.0 and 1.5 to a PCM_32 file gives 0 and the maximum positive value, never a negative wrap, and the written counts report what was zeroed and clipped.